The renderer always plays every event in a MIDI file and stays silent about anything odd the file reader notices. Users want to render only a chosen part of the file, and to see the reader's warnings, so a render's output matches what they expect.

Right now scheduleSong hands back a plain vector of TimedMidi. renderSong and maxRenderFrames walk it directly: the song length is the last event's frame plus one, or zero when the vector is empty. Each event carries its own sysex bytes. To honour the user's selection, scheduleSong needs the selection passed in. I also want the scheduled song to be its own type, holding the messages alongside the sysex data. Each event then only needs a way to find its bytes through sysexOf, rather than owning a copy. That probably keeps TimedMidi small and leaves room for more song-level data later. I could keep the bare vector and filter it in the caller, but the sysex move needs a container anyway.

So these declarations take the new song type by const reference. In the render loop, indexing moves to song.messages, and song.sysexOf(event) supplies the bytes. maxRenderFrames keeps its formula: song frames plus maxTailSeconds times sampleRate. The caller loads the file through a helper that prints each warning to stderr before describing or scheduling it. Tests should pin down three things: sysex reaching the plug-in byte for byte, an empty song giving zero song frames, and a selection dropping the events it excludes.